Tests that use the store fixture wait on real disk flushes, even though no test ever looks at the disk itself. Those flushes should be counted and able to fail as before, but the tests should not wait for the host. A flush on a handle that is not open should still fail.

Today FaultDos counts flushes and passes them through unless a test opts out with SkipFlushes(). In this fixture only one kill test does that, partway through its own setup. Every other test built on StoreFixture goes to the host's Commit and waits for the disk. No test reads the disk directly, so the wait adds nothing. I'll turn on SkipFlushes() in the StoreFixture constructor, so every test that uses the fixture gets it before Start() runs. The kill test's own call then becomes redundant and can go. The EmployerChanges tests build their own FaultDos instances, so they need the same call, including the one in the child process.

The catch is that skipping currently returns 0 outright. That would hide a bad handle that the real Commit would reject, and that matters more once skipping is on everywhere. So the skipped path should still check the handle cheaply, probably with a Seek to the current position, and return its error. The counting and hook in Count stay exactly as they are. A test should pin down that Calls(DosOp::Commit) still counts skipped flushes, that a failure injected through Count still surfaces, and that committing a closed handle still returns an error.